When the interface runs in a translated language, the item context menu (the popup shown on an item such as the price label on the main form) still shows the untranslated Czech captions. The controls and labels on the form already follow the loaded catalogue. The menu entries should too, keyed by the form's menu item names. Any entry the catalogue leaves out should keep its original caption, so users see one consistent language.

The translation catalogue already changes control captions on TfrmMain by name, through "[TfrmMain]" sections with Name.Caption keys. The existing test checks labels like lblItemText and Label7 this way. The item menu that ppMenuPopup builds for a control such as lcena1 probably gets its captions from somewhere that does not go through the catalogue. So a translated session shows Czech entries like "&Vlevo" or "Zarovnání &svislé" next to translated controls. The fix is to treat the menu entries as the form's named menu items (Font1, Zarovnnvodorovn1, Vpravo1, Dol1, Rozdltcenunacelazbytek1 and so on) and apply catalogue overrides to them the same way as for controls. I don't want a separate translation table just for the menu.

To check the menu without driving a real popup, I want the entries it offers, with their captions, to be reachable in order. That is the job of the item-menu entries header, which lists ItemMenuEntry values for a form and the popup chosen for a control. The menu code itself probably has to read captions from that same source, so what the test sees matches what users see. That part still needs a look.

The test should load a partial catalogue and check the whole ordered caption list for lcena1's menu. Overridden entries take the catalogue text, including the "&" accelerator. Entries the catalogue leaves out keep their Czech defaults, such as "&EAN och.známka". That covers fallback, ordering, submenu children like the alignment options, and accelerators in one assertion.